In the search pane's category tree, every category gets an open-folder icon when expanded, even if it has no sub-categories. A leaf category should show a closed folder, as the knowledge tree does, so the two trees look consistent and openable folders are clear.

Right now CSearchPane::fillCategories passes FolderOpen as the expand icon and FolderClosed as the collapse icon for every child category. An item that shows expanded therefore draws an open folder whether or not anything sits under it, so a leaf looks openable when it isn't. I'll check whether the category has children with m_base->categories().children(child).empty(). If it is a leaf, it gets FolderClosed for both states; otherwise the pair stays as it is. The tag tree and the collapse icon stay as they are. Swapping the icon by hand after building seems worse than choosing the right one in addItem, since kept ticks and expansion already go through there.

The existing test checks the icons in this tree, so I'll extend it. It should pin down a leaf category that is expanded. Index 2 is probably a leaf in the fixture base. For that item the test should assert that bExpanded is true and that pImgExpand matches skin::ICON_FOLDER_CLOSE. The checks on the work folder with children still expect ICON_FOLDER_OPEN, which confirms that non-leaf categories are unchanged.